On a USB serial chip with several ports, our Linux device listing gives every port the same description, the bare USB product string. The vendor library names each port's description with a space and the port's letter after the product string, and it already does the same with serial numbers, which we match. So a lookup by description cannot tell the ports apart and may pick the wrong one. Descriptions should carry the port letter just as the vendor library's do. The letter should also only be given when the interface number really fits within the chip's interface count.

Today `PortLetter` reads `bNumInterfaces`, gives up below two, takes the number after the last dot of the interface name ("1-1:1.2") and returns `'A' + number` for any number from 0 to 25. `SerialOf` appends that letter to a non-empty serial. `DescriptionOf`, however, returns the sysfs product string unchanged. So on a multi-port chip every port shows the same description, while the vendor library lists them with " A", " B" and so on. That is the gap: a caller that matches by description gets a different answer from us than from the vendor library.

The serial suffix and the description suffix are two cases of one naming rule, and the same rule is probably wanted by other listings. So I want the rule in one shared place, PortNames.h, with `PortLetter(number, interfaces)`, `PortSerial` and `PortDescription` and a `kMaxNamedPorts` bound, not a second hand-written suffix beside the serial one. The local helper then becomes `InterfacePortLetter`. It reads sysfs and the interface name, checks the bounds itself, and hands the number and the count to the shared `PortLetter`. Renaming it avoids a clash with the shared name. The header comments for `SerialOf` and `DescriptionOf` need to say that the letter comes from PortNames.h and that descriptions get a space before the letter.

The bounds become tighter and read exactly. There is no letter when `bNumInterfaces` cannot be read, when the count is below 2 or above `kMaxNamedPorts`, when the interface suffix is missing or not wholly numeric, when the number is negative, or when the number is not below the interface count. The old check against 26 let an interface number past the chip's own count still get a letter; now it cannot. A serial that is empty stays empty, since the header promises that, and `PortSerial` has to keep that behaviour. A missing product file still reads as empty. What `PortDescription` does with an empty product on a multi-port chip is a question for the shared helper, and it still needs a look.

Tests should cover these cases. A two-port chip's interfaces 0 and 1 give serial "XYZA" and description "Product A", and the second port gets B. A single-interface device gets no suffix on either text. An interface number equal to the count, a count above `kMaxNamedPorts`, and a non-numeric suffix all give no letter. An empty serial stays empty on a multi-port chip.